Recordset::Open decides whether a source is an XML file or web address using its own string checks. Elsewhere the library now parses every data source one shared way. Sources should be classified consistently, so a recordset never treats an address differently from a connection or the query loader.

Today Recordset::Open sends a source to XmlRowset::Read when XmlRowset::IsWebAddress says it starts with "http:" or "https:", or when the trimmed text ends in ".xml" ignoring case. Otherwise it goes to ResultFile::Read. That helper is being removed from XmlRowset, because classification now lives in DataSource::Parse. Connection::Open, XmlRowset::Read and the query file loader all ask DataSource whether a string is web, XML or something else. Keeping a private copy of the prefix and suffix check here would let the recordset drift from those callers, so I will ask DataSource::Parse(source).IsXmlOrWeb() instead. I also need to include its header.

The command branch ahead of this one stays as it is. The XML branch still passes the trimmed source to XmlRowset::Read. A test should check that "http:" and "https:" addresses in any case, and ".xml" paths with surrounding spaces, still reach the XML reader, and that other paths still reach ResultFile::Read.